Policy rules can only match on protocol, addresses, ports and ICMP type and code. There is no way to block or log a DNS query by the name or record type asked for. Users want to write rules with "dns_name" (an exact name, or "*.name" for names below it) and "dns_type" (a mnemonic or TYPEnn). They also want "dns_answer" to choose how a blocked query is answered: nxdomain, null, refused or drop. The indexed evaluation must agree exactly with the plain rule-by-rule reading, including which answer the deciding rule gives, for both small and very large policies.

Today ruleMatches checks the text keys and the number keys of a rule against an Event and nothing more. The tests keep a word-for-word reference, referenceApplyPolicy, that walks the rules in order and takes the first match. Generated and very large policies are judged both by that reference and by PolicySnapshot's tuple-space index, and the two must agree field for field. Events carry no query name, so a rule cannot talk about DNS at all. I am adding that on the evaluation side and in these tests.

For matching, "dns_name" and "dns_type" only count as constraints when they are non-empty strings other than "*". That is the same rule textConstraint applies to the other text keys, so a number, an array, blank text or "*" means no constraint. When either key constrains, an event with an empty DnsName never matches. For a type, both sides go through dnsTypeNumber, so "aaaa", " TYPE28 " and "AAAA" agree, and an unknown word such as "bogus" matches nothing. For a name, readDnsNameRule parses the rule. An invalid name such as "example.org.." matches nothing. A "*." prefix matches strictly below the name, so "*.ads.example.org" does not match ads.example.org. A plain name matches itself and anything below it, at label boundaries only, so "s.example.org" does not match "ads.example.org". The root "." matches every name. Event names are lowered in ASCII only, and without a copy when there is nothing to lower, because the packet parser already writes names in lower case.

The answer comes from the deciding rule, not the policy. A known "dns_answer" word, trimmed and case-folded, wins. Any other value, such as "servfail" or 3, falls back: nxdomain if the rule constrains a name or type, and drop otherwise. When no rule matches, the answer is drop. I put this in judge's return value and in processEventInPlace's out-parameter rather than in the Event. Event is compared and serialised whole, and the answer is a reply choice, not something to log. The reference mirrors it with a separate referenceDnsAnswer read straight from the JSON, so the two readings stay independent.

The index has to learn the new keys. A DNS type is keyed by its number and a name in the events' form. A "*." rule and a plain rule both have to be found from a single event name, so the lookup probably walks the event name's suffixes per group. That part needs a careful look to keep the "stop early once no group can beat the best rule" property.

In the tests, I extend the generator so name rules actually fire. dnsNameValue covers case, a trailing dot, an escaped dot, decimal escapes, Unicode against its xn-- form, "*.*", invalid UTF-8 and non-strings. dnsTypeValue covers mnemonics, TYPEnn, "bogus" and a number. makeRule sometimes adds a "dns_answer". Large policies get block-list-style name rules. eventFor builds a matching name, sometimes one label below the rule's name, and a type either as its mnemonic or as TYPEnn. Random events draw names as the parser writes them, plus a few it never writes, such as "EXAMPLE.org".

The tests must pin down the following. There is a table of name and type cases against a query, an unnamed event and an ICMP event. The first matching rule's answer is used, not a later rule's. An explicit answer is honoured for a non-DNS rule. judge and State agree on the answer. Both random suites compare answers and require a floor on matched events that carry a name, so the new paths are not silently unexercised.